Level scripts are meant to be unable to hang the game, but today only Lua instructions and memory are limited. A script can loop over cheap game calls, such as object lookups, sounds, tutorial messages, flares, collision tests, nested script runs or walks of huge tables, and make the game work almost without end while staying under its instruction count. After a hook fails and the level is failed, the script also keeps being called, each time from possibly half-changed state and each time able to spend a full budget. Such scripts should fail cleanly and stay quiet until the level's reset hook starts the next attempt.

Right now gaLevelScriptHost enforces its own budgets directly on the lua_State. installBudget swaps in a wrapping allocator that counts bytes_ against kMemoryBudget and refuses growth past it. beginCall installs a count hook every kHookInterval (1000) instructions. Once hooks_ passes kInstructionBudget / kHookInterval, the hook drops to an interval of 1 and raises "instruction budget spent", so a pcall inside the script cannot carry on. That works for pure Lua, but it only counts VM instructions. A single call into a game function may search every level object, start a sound, or run a nested script that ends in a full collection, and none of that counts. Nothing bounds wall-clock time either.

My plan is to move budgeting into the engine as an elScriptBudget that the context owns and that elScriptContext::setBudget installs. Its limits are instructions, memory and a time limit, kTimeBudget at 500 ms. Game functions can then charge work in instruction equivalents through context.charge. Lookups cost kLookupCost plus one per world object, executeScript costs kScriptRunCost plus memory/8 for the collection, and sounds, tutorials and flares carry large fixed costs. Keeping this in the host would mean every function reaching back into gaLevelScriptHost. Putting it on the context keeps the charge next to the work. The time limit is a backstop for single operations whose own cost is large. Because of this, the host loses lua_State, allocate, countInstructions, bytes_ and hooks_. memoryUsed becomes a query on the budget, and kInstructionBudget widens to int64_t to match. If setBudget fails, I release the context, so an unbudgeted level script is never run.

The second problem is what happens after a failure. reportError with failLevel finishes the level with kFinishFailed, but the next hook still runs. So I add a faulted_ flag that reportError sets. A new beginHook(name) refuses every hook while faulted_ is set, except kResetHook, "levelReset". That hook clears the flag and starts a fresh budget. A null name counts as not the reset hook. init and release both clear faulted_. Since silenced hooks never run, each error is printed once. The callers that raise hooks probably call beginCall today and need to switch to beginHook and skip the call when it returns false. That still needs a look.

Other costs come with this. Table length on a table whose reported length is untrusted walks pairs, and that walk gets bounded. Script-given time scales, distances and seconds get range checks through inRange, with kMaxTimeScale at 2.

Tests should pin down the following. A loop of cheap game calls fails by budget rather than running on. A hook after a failure is not run, and the error is not printed again. The reset hook runs, clears the fault and gets a full budget. A hook with a null name stays refused while faulted. A context whose budget cannot be set is released, and isInitialised stays false.